Open-channel sections (trapezoid, open rectangle, triangle) exist in the hydraulics model, but the text format cannot name them. A network file using these shapes either fails to parse or is written back as circular. The shape words should round-trip so open channels can be described and saved.

The file maps SectionKind to a shape word through shape_word, and maps a word back to a kind through shape_of_word. shape_of_word scans a fixed list of kinds and compares each one's word to the input. Right now only circular, rectangular ("box"), elliptical and arch are handled. Any other kind falls to the default branch and prints as "circular". That quietly turns a trapezoid into a round pipe. The reverse scan never offers the open kinds, so "trapezoid" is rejected.

I am adding the words "trapezoid", "rect_open" and "triangle" to the switch and to the scan list. That keeps the one-table design, in which parsing is defined by printing, instead of adding a separate parser map. The words must stay distinct from the existing ones, or the first match in the scan wins. Side slopes and barrels probably travel through separate fields, which the project conversion already reads; the parser for those still needs a look. A test should check that every kind goes word→kind→word and back unchanged, and that an unknown word still returns nullopt.